When bxunzip refuses a file of a kind it does not read, the report says only "Unhandled Archive Type." That gives the user no hint of what would have worked. The report should also list the file extensions the tool does handle, so the user can see what is accepted.

Today the browser's SetFileName raises a bare EAbUnhandledType when FormatOfKind gives no format or no open function. The end-to-end test then looks for "\nUnhandled Archive Type.\n" in stderr. I am going to pass "Handled extensions: " plus HandledExtensions() into the exception, so the message grows a long tail. That breaks every test that has the old short text hard-coded: this end-to-end check, and the hostile truncated-zip and bad-tar cases.

I could copy the full extension list into each test. Instead I will put it once in the program-lines support header as kUnhandledTypeMessage and build the expected text from it. Here the test searches for a newline, the constant, and ".\n", so it still requires the whole message on its own line, ending in a period. The constant fixes the order of the extensions, so a test should fail if that order or the set of extensions changes. The fixed 40-character prefix check on the exception name stays as it is.